The command line's exact output is pinned only for the JSON of the small fixture. The table printed by `check --scores --details` and the CSV written by `--csv` are not compared byte for byte. The JSON is never checked for a report that loses points in every category or that carries Latin-1 and control bytes. We are about to have the command line format the loader's results itself. We need every output (JSON, table, CSV) to stay byte-identical through that change, because scripts read these outputs by line and by text.

Today `JsonTextIsStable` runs `check --json` on small.txt and compares it with small.json. It first swaps the bare `"small.txt"` in the expected file for the fixture's full path, since the output names the file as given. Nothing covers the table columns and escapes, the CSV quoting, or how odd bytes come out in any format. The formatting code is about to move: the display formats and the CSV writer leave the data module for shared helpers. So I need golden outputs, saved from the current program, that pin the present behaviour before the move.

The fixture generator gets a `Penalised()` report pair with Latin-1 letters, C0/C1 control bytes, quotes in names and reasons, and dates that are not dates. No date there is judged against today, so the saved outputs stay fixed. I turn the single test into a table of cases: the JSON of small.txt and of penalised.txt, `check --scores --details` of penalised.txt, and `check ... --csv` into a file in the test directory. Each case has args with a `{}` placeholder for the fixture path, and I shell-quote both that path and the CSV path.

Penalised input may make the command exit non-zero, so I only require an exit code of at most 1, not 0. The CSV case compares the written file and skips path substitution. For the others I locate the name as given: quoted in JSON, and preceded by a space and followed by a newline in the table. I assert that it is found, then replace just the name, keeping the surrounding characters. Each failure message except the CSV comparison's names the expected file, so it is clear which case broke.